Our network input streams each derive straight from QIODevice and repeat the same boilerplate: sequential, refuse writes, open unbuffered so every read reaches readData. The copies can drift apart. I want one common read-only stream foundation that both streams share, with identical open and read behaviour.

Today NetGatherInputStream and NetReadMonitorInputStream both subclass QIODevice and each declares isSequential() as true and writeData() returning -1. NetGatherInputStream's open() rejects anything but read-only and opens with Unbuffered, so nothing is held back from the reader. NetReadMonitorInputStream's open() first opens its inner device if needed, then calls QIODevice::open(mode | Unbuffered) itself. The contract is the same, but it is written twice. A later stream could easily forget Unbuffered, and then bytesAvailable() and the read reporting would no longer match what readData sees.

I will move this contract into a shared base in its own header. The base takes the parent and owns isSequential, writeData and the unbuffered, read-only open. NetGatherInputStream can then drop its open() entirely. NetReadMonitorInputStream keeps its override so it can open the inner device first, then defers to the base. The base probably rejects non-read-only modes, which the monitor may not have done before, so that behaviour change needs a look. Tests should pin down that both streams are sequential, that writes fail, that write modes are refused, and that reads are unbuffered.